The editor window has no zoom control. It always draws at one size, and no chosen size survives a restart. Users want a View menu choice of 100%, 150%, 200% or 300%, or following the desktop's own scale. The choice should be remembered between runs without disturbing the existing audio settings in the settings file.

The settings header today knows only AppSettings, with its audio and MIDI keys read and written as a whole. The zoom needs its own home. I keep it out of AppSettings and put it in a separate [view] section under key "scale". That way the audio keys and their order stay untouched, and an older VT4R, which ignores the section, keeps it. It also means writeSettings must carry the section through unchanged, which the ini layer should do since it keeps unknown lines. A test should confirm that.

The stored value is "follow" or a decimal step. Parsing has to be strict. It allows digits and one point only, so signs, exponents, "nan", "inf" and a comma decimal all read as following the desktop. It does not rely on strtod, because that depends on the user's locale. Values outside 1 to 3, as well as "." and empty text, also mean following the desktop. Values between steps snap to the nearest step through ConformEditorScale. Tests should pin the exact file text after each zoom write and the zoom each damaged input reads as.